The fuzz harness builds its own throwaway user folders: a temporary root holding "roaming" and "local", APPDATA and LOCALAPPDATA pointed at them, and removal on exit. It also defines its own logger that drops everything. The tests need the same sandbox and the same silent logger, so this setup lives in more than one place and the copies can drift, for example on where the user directory sits. The harness should use the project's shared test-support setup and keep the same behaviour: an isolated folder per process, quiet logging, and a clean abort if the folder cannot be made.

Today the private constructor of FuzzEnv does the whole sandbox by hand. It builds a "tavrel-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it calls perror and then abort. It creates the roaming and local subfolders, sets APPDATA and LOCALAPPDATA with setenv, and installs a file-local NullLogger whose level reads Fatal. The destructor calls remove_all on the root. userDir() is built as appData_ / "Tavrel". All of this probably repeats what the tests need, which is why I want it in one shared place.

My plan is to make the shared support headers the one owner of this setup. FuzzEnv will hold a single folders member made with the "tavrel-fuzz" prefix. The root(), appData(), localAppData() and userDir() accessors will forward to that member. The logger will be swapped through the shared discard helper at the Fatal level, matching what NullLogger reported. With that, NullLogger, the three path members, the destructor and the unistd.h include can all go from this file. I am not keeping a thin wrapper around the old code, because that would leave two copies of the mkdtemp and setenv logic.

Some points need checking against the helper itself. The old code got APPDATA and LOCALAPPDATA from this constructor, so the helper has to set both. Its destructor has to remove the root, or the "removed when the process exits normally" comment stops being true. Its userDir() has to resolve to appData / "Tavrel", or the config store and profile writer will write somewhere else. The helper also needs some way to report failure. I will check its ok() flag and keep the abort, printing a fixed "mkdtemp failed" message to stderr. That message loses the errno detail that perror gave, which I accept for a fuzz setup. The comment naming the tavrel-fuzz-XXXXXX pattern should still match whatever name the helper builds.

For testing, the harness should build and run a handful of inputs. I want to see that a fresh folder appears under the temp directory with roaming and local inside it, that both environment variables point there, that nothing is logged below Fatal, and that the folder is gone after a normal exit.